Board code can index past the cells that actually exist. Almost every loop over the game field trusts the declared `gridWidth` and `gridHeight`. When those disagree with the allocated `rows`, updating, spawning, hinting, rendering, level-end handling, chip mixing or dumping the board reads out of bounds. This happens, for example, after a level script fails to load or run. Only `isUnsettled` guards against this.

Every traversal of the field should stay inside the cells that really exist. A failed level load should be reported with the reason, and callers should be able to tell that it failed. Normal levels must behave exactly as before.

Today the field code walks the board with loops like `row <= gridHeight` and `column < gridWidth` and indexes `rows[row][column]` directly. Examples are `update`, `updateCellAnimations`, `findTopCellRow`, `findLandingCell`, `spawnChips` and the match scan. `update` also reads `rows[1][0]` once `gridHeight >= 1 && gridWidth >= 1`. Only `isUnsettled` adds `row < rows.size()` to its bound. That suggests the declared dimensions are already known to drift from the storage. The likely case is when `loadLevel` bails out after `lua.runFile` fails and leaves the dimensions and `rows` out of step. I still need to check exactly what `loadLevel` resets before it returns.

I don't want to copy the `isUnsettled` guard into dozens of loops across several files. Instead I'll give `GameField` two accessors, `lastRow()` and `columnCount()`. They report the highest usable row index and the usable width, probably the declared value clamped to what `rows` actually holds. Every traversal then uses them, and `isUnsettled` drops its ad-hoc check in favour of `lastRow()`. `findLandingCell`, `hitNeighbours` and the bounds check in `BonusChipHelper::startFusion` use the same accessors, so their early-return checks agree with the loops. I'll also change `loadLevel` to return `bool`, pass an error string to `runFile`, and log either the message or "(not found)", so callers can stop instead of carrying on with a half-built board.

Several edge cases matter. An empty `rows` must make `lastRow()` come out below zero, so loops that count down to `row >= 0` run zero times. Row 0 is walked by some loops (`update`, `findMove`, `playRandomUsefulSwap`) and skipped by others that start at 1. I keep each loop's lower bound as it is and only change the upper one. The `rows[1][0]` access in `update` needs both `lastRow() >= 1` and `columnCount() >= 1`, and the condition keeps exactly that shape. If rows could be ragged, `columnCount()` has to be safe for every row up to `lastRow()`. The range-for loops over `rows[row]` already use each row's real size.

The other call sites follow the same pattern: `MoveHint::findMove`, `LevelEndHelper::start`, the `scanFrom` helper, `ChipMixing`, `BoardSim`'s `writeGrid` and `playRandomUsefulSwap`, and the renderer's shadow sprites, highlights and `render`. `writeGrid` still prints the declared `gridWidth`/`gridHeight` in its header line and only bounds its cell loops with the accessors. Callers of `loadLevel` probably need a look to decide what to do with the new return value.

Tests should check three things. First, a field whose declared height and width exceed its `rows` runs `update`, `spawnChips`, `findMove`, `isUnsettled` and `writeGrid` without touching memory outside `rows`. Second, a field with no rows at all does nothing in those calls. Third, loading a missing or broken level script returns false and logs the failure. A regular level should give the same board dump and the same moves as before.